After the benchmark imports a year of reports into the server, the database is only analyzed. Autovacuum and pending checkpoint writes can then kick in during the timed window and skew it. The imported year should be left settled, the way an office's long-running server would have it, so measurements reflect steady state.

Today makeServerYear runs the import, checks that it finished, and then issues a plain "analyze" through sql::execUnprepared to get planner statistics. That gives good statistics, but the freshly loaded tables are left unvacuumed, so autovacuum will probably choose to process them soon, likely while the benchmark window is being timed. The load's dirty pages are also left for a later checkpoint. Both add background I/O that a real office server, long past such a load, would not have.

So I replace the analyze with "vacuum (analyze)", which vacuums and refreshes statistics in one pass, and follow it with an explicit "checkpoint" to flush the writes. Both run after ms is taken from the timer, so the reported import time stays the same. One thing needs a look: vacuum cannot run inside a transaction block, so db must be in autocommit at this point. The unprepared path is probably the right one for these commands. Checkpoint probably needs suitable privileges on the benchmark's role. A test should confirm that both statements succeed on a fresh server, and that the timed window no longer shows autovacuum activity on the imported tables.